When the printer's raw status record is compared with the stored settings, trays are handled by a count of the trays present. A gap (an absent tray between present ones) therefore shifts papers onto the wrong trays. A font card or memory size the model does not know is reported as a difference on every check, so the user is asked to take over the printer's settings again and again. Option sources added on take-over also miss their trays' papers. Comparison and take-over should match each physical tray, settle after one take-over, and give new source rows the right paper.

Today `_EditBidiData` counts the trays whose capacity word in the record is not 0xFFFF and stores that total in `dwTrayCount`. It fills `awPapers` for all six trays. `_CompPaperSize`, `_ModPaperSize`, `_ModOptionSource` and `_CompOptionSource` then get the count and treat trays 0 to count-1 as the present ones. That only holds when the present trays are contiguous from tray 0. If tray 2 reports 0xFFFF but tray 5 does not, the count is 5: tray 2 is treated as present and tray 5 is dropped. Presence has to be kept per tray.

I will give `RawRecord` a `BidiTrays` value in place of the count and the paper array. It holds the names table, which moves above `_EditBidiData`, and a present flag and paper id for each of the six trays. It also records whether a paper resource was available. The paper, source and option-source helpers then take a pointer to that value rather than a bare count, so their signatures change together. I could keep the count and add a bitmask beside it, but every consumer would still be tempted to loop to the count. One structure carrying names, presence and papers is harder to misuse. The separate `kRawTrays` table goes away. `bPapers` also replaces the second `QVGetPaperResource` load in `QVBIDICompare2` and the `havePaper` argument of `QVBIDIModify2`.

The repeated prompt has two sources. Memory is compared raw (`p->dwMemory != r->dwMemory`), so a size the model does not list probably never becomes the stored value and stays different. I will route memory through compare and modify helpers shaped like the others, so both apply the same rule. I need to check that the modify side keeps the old behaviour of ignoring a zero memory field. For font cards, `_RawCards` takes any known card code even if the model's font-card list lacks it. Such a card compares as a difference on every check. I will filter it against `MODEL_LIST_FONTCARD` so an unlisted card is never taken and never asked about. This matches how the summary-record path now treats unlisted cards.

Order matters in `QVBIDIModify2`. Today papers are written before the option sources, so the rows that `_ModOptionSource2` or `_ModOptionSourceType2` add never receive their trays' papers. I will run the sources first, then papers, memory and fonts, and keep duplex, output and multibin last. The early refusal when there is no paper resource stays, now keyed on `trays.bPapers`.

`QVBIDICompAndModify2` currently writes the property with `QVSetPrinterData` right after modifying. I intend to return only whether compare, ask and modify succeeded, and leave the write to the sheet's apply path. I still need to confirm that every caller reaches a store. Otherwise an accepted take-over would be lost.

Tests should cover several cases. A record with tray 2 absent and tray 5 present should compare and modify tray 5 with its own paper and leave tray 2 out. A record whose memory or card is unknown to the model should produce no difference after one take-over. A take-over that adds option-source rows should give those rows the papers from the record. A missing paper resource should still refuse the modify. A model with fewer font-card slots than the record's two card bytes should take only the first slots.